The hand's control loop hits the heap on every cycle. Each position command formats its numbers into fresh strings, and each reply is parsed into a newly built JSON document. A loop that calls set_pos and get_pos at a fixed rate therefore allocates and frees memory on every tick, which causes jitter. We want steady-state motion commands and their replies to run without heap allocation. The numeric output and the reply parsing results must stay exactly as they are now, and existing callers of the codec functions must keep working unchanged.

Today `format_number` returns a `std::string`. It builds the sign, a separate digit string and the exponent through repeated appends. The reply readers (`parses`, `read_command_code`, `read_position_ack`, `read_angles`, `read_error_codes`, `read_matrix`) each declare a local `rapidjson::Document` and parse through `peer_json::parse`. That document's default allocator grabs heap chunks and frees them on return. Request building goes through a `rapidjson::Writer` over a `StringBuffer`, which pulls in another growing buffer. Every set_pos call pays for all of these allocations.

For the numbers, I'll add `write_number`, which writes into a caller-owned `char[kNumberRoom]` (48 bytes) and returns the length. The room covers a sign, the shortest round-trip digits and an exponent. The digit scratch becomes a fixed local array, and I'll check for a missing 'e' before touching the text, so the "0.0" fallback stays. `format_number` can probably become a thin wrapper, so existing callers and the exact output stay the same. For parsing, I'll give the codec a `JsonDocument` that owns two fixed in-object buffers: 32 KiB for values and 16 KiB for the parse stack. Each buffer backs a `MemoryPoolAllocator`, and a `GenericDocument` is built over them. A reply that outgrows a pool still spills to the heap instead of failing. The class is non-copyable, because the allocators point into its own storage. `parse` returns the root, or null on a parse failure, and the root is valid only until the next parse.

I'm choosing an optional `JsonDocument* reuse` parameter over changing every reader's signature. It defaults to null, and a small `with_root` helper either parses into the reused document or falls back to a local one. Both paths hand a `const rapidjson::Value*` to the same logic, so `array_member` has to take a `Value` rather than a `Document`. Whether the reused parse applies the same flags as `peer_json::parse` still needs a look. On the Qmhv2 side, the document and a reused request string go into a heap-held `Scratch`. That gives a stable address and keeps roughly 48 KiB off the stack. The set_pos and get_pos judges then pass `&scratch_->json`.

Tests should pin down that `write_number` matches `format_number` for ordinary values, negatives, tiny and huge exponents, and values whose last digit the old writer got wrong. Each reader should give identical results with and without `reuse`. One document should survive a run of successive parses, including one that fails and returns null followed by one that succeeds. A reply larger than the pools should still parse correctly.